While a long job runs against the controller, the main window shows its hold by disabling the menu bar, the tool bar and the pages, and by freezing the current page's painting. All of that costs time on every job. On a fast line, the job's first request waits behind it, and so does the progress window. The enable and disable work also repeats as the port state changes. The window should still refuse everything except the progress panel, its Cancel and Esc. It should look unchanged, send the first request at once, and never start a second read inside a running job.

Today `SetBusy` sets `m_holdDue` and installs the window as an application event filter. Before the first event is served, `HoldBeforeEvents` disables `menuBar()`, `m_toolBar` and `m_pages`, and calls `setUpdatesEnabled(false)` on the current page unless it is the terminal. It then raises the panel. When the job goes idle, all of that is undone. Every job therefore pays for two rounds of enable-state propagation through the whole window, plus a repaint of the frozen page at the end. `OpenProgressWindow` calls `show()` directly, so building that window also sits ahead of the first request. `UpdatePortControls` looks up every port control by name each time the port or the grid changes. A comment says the grid's state counts "even while a read disables the pages", so the code already works around the disabling.

I'll keep the event filter, since it is already the point where the window gets control before any event. I'll make it the hold itself: while busy it swallows every input event that isn't aimed at the progress panel, and it lets the Cancel shortcut through. A modal progress window is not an option, because the existing comment explains it would swallow the close box and Alt+F4. Keeping the disable approach and only making it cheaper would still leave the window state changing under every job. The filter's remaining duty is to show what is due just before the next event. That covers the panel and, through a new due flag, the progress window, so neither delays the first request.

Esc needs care. A swallowed key may arrive first as a `ShortcutOverride`. If I accept that event, the window's Esc shortcut would never fire. So I ignore the override while still returning true, and accept every other swallowed event. The due flags must clear when the job goes idle, and the progress window's flag also in `CloseProgressWindow`, so a display that was never shown does not appear later. Nested jobs still return early when `m_busyDepth` is above one. Removing the filter at idle is now unconditional.

The pages are no longer disabled, so `bbReadConfig` stays enabled during a job. `PostConfigReread` checks only `isEnabled()`, so it needs a `!Busy()` check too. Otherwise a restore's queued reread could start a read inside another job. I'll cache the port controls once the window is built, keeping them in `QPointer`s in case one goes away. Before then, or if the cache is empty, I'll fall back to the name lookup. In `SetProgressRange` I'll turn updates off around the range change, so the gauge doesn't paint itself before the events its first progress asks for. The settings the window keeps while the engineer works should not wait on the store's file either. The destructor will wait for pending writes, so the next window or run reads them complete.

Other places probably still need a look. The header's members and comments change with this. The tests that checked `isEnabled()` on the menu and pages during a job must instead check which input the window accepts.

The tests should pin down several things. While a write runs, the window takes no input at all, Cancel and Esc still stop the job, and clicking the read button inside the write sends no request. Once the job ends, the window accepts every input again. For settings, many quick writes to one key must leave the last value. The recent images and folders must be in the store once the window is gone.